When a cue sheet track's offset sits near the 64-bit limit and one of its indexes adds a little more, the sum wraps around. The index then escapes the past-the-end finding, or gets a wrong offset in it. It should be reported as past the end, with its position capped at the largest value.

Right now CheckOffset adds from and offset directly, both for the past-end test and for the value it reports. For an index, from is the track's offset, so a track at 2^64 − 256 plus an index at 256 wraps to 0. The check then never fires. Indexes already guards the same sum, saturating it inline with a kMost constant before it turns the sample into a frame count. So the two paths can disagree about where one index lies.

I'll move that saturating addition into a small shared helper and use it in both places. CheckOffset then compares and reports the capped position, and Indexes keeps its existing clamp to the uint32 maximum. The off-frame check still uses the raw relative offset, not the sum. The test should use that near-limit track with index 256 and pin four findings: the track's past-end and off-frame findings, the index reported at the uint64 maximum, and the index off frame at 256. It should also check that the stored frame count is 4294967295.